The shutdown marker written for the user does not end up private to that user, unlike the other files we write on their behalf. It should be an empty file with mode 0600. A link at its place should be replaced rather than followed, and anything else there left alone.

Today `write_shutdown_marker` switches to the user's file identity and opens the path with `corvo::file_stream` in `open_create` mode. It closes the file at once and maps failure to errno, or to EIO. Nothing there sets a mode, so the marker's permissions probably follow the umask. The comment promises that a link is never followed, but that rests entirely on the stream's open mode. I'd rather hand the job to `platform::store_file::replace` with no data, length 0 and mode 0600. That one call covers both the mode and link handling, instead of bolting a chmod onto the stream.

`replace` appears to return a negated errno, so I negate its result. The empty-path ENOENT check and the identity check stay as they are. The meaning of the final `false` argument still needs a look in the header. The link-following test should assert that each operation's file is 0600 unless it opts out, and that its folder grants nothing to group or others. The payload-file operation opts out of the file-mode part, since only its folder keeps it private.